The JPEG benchmark and the scan tests each carry their own copy of a small helper. It runs stripes on a fixed number of freshly spawned threads. These copies duplicate work the shared stripe pool already does, and they exercise a different threading path from the encoder's real one. I want one shared way to get a runner on N threads, used by the tests and the benchmark alike.

Right now this benchmark defines `on_threads(count)` locally. It returns a RunStripes lambda that starts `count` std::threads on every call. Each thread pulls the next stripe index from an atomic counter, and the threads are joined before the lambda returns. The scan test file has an identical copy. The encoder test already builds StripePool objects and wraps `run` in hand-written lambdas. So there are three slightly different ways to hand out stripes, and only the pool matches what the encoder uses in production. The fix belongs on StripePool itself. I'm adding a static `on_threads(threads)` that builds a pool of `threads - 1` helpers, clamped at zero, because the caller counts as one thread. A shared_ptr captured in the returned Runner keeps that pool alive as long as the runner is. I'm also adding a member `runner()` for callers that already own a pool.

I'm not just moving the free function into a shared header. That would keep a second threading scheme around, and the pool's per-run thread reuse is what real encodes go through. Here I swap the call site in `print_row` to `StripePool::on_threads(threads)` and drop the `<thread>` include. Whether `<atomic>` is still needed for other uses in this file needs a look. Existing tests comparing bytes across 1, 2 and 8 threads should keep passing. That would confirm the pool gives the same output as sequential runs, including at the one-thread boundary.